The file that runs the picture cycle (wind-up, simulation, wind-down) is hard to read and hard to tune. Its timings and proportions are bare literals like 3.0f, 6.5f and 0.2f, repeated across branches with no stated meaning, so changing one phase length means hunting every copy. The wind-down's colour matching sits inside the same file with its own 16 MB buffer global, mixing an algorithm into the state machine. The world and population values have moved into one simulation state, so this file must follow. Behaviour and timing must stay exactly the same.

The wind-up, simulation and wind-down states all live in this file. Wind-up fades the picture in over 0.75 s, holds it until 3 s, then shrinks it along a cubic curve until 6 s while its corners wobble out and back. The twist grows with the square of T/6.5, and at 6.5 s it switches to the simulation. Wind-down glides particles home over 5 s, holds 2.25 s, fades over 0.75 s and hands back to wind-up after 8 s. Frame pacing flips between 1/30 and 1/15 s in four places. Each of these numbers is written inline, and the same value often appears several times. 6.5f alone is used three times, and 3.0f is used both as the shrink start and as the shrink length. From the code you can't tell which copies must move together.

I'll give each quantity a name and a comment in the phases header. That is where a reader of the cycle looks, and the constants are all constexpr, so nothing costs anything at run time. I keep the shrink start, shrink length and shrink end as separate names rather than deriving the end. That leaves every comparison reading as before: T < start, T <= end, and the wobble's (length − b) / rise. The wobble's fall only mirrors its rise because the rise is half the shrink length, and the header comment should say so. The quarter turn keeps the value 1.5707964f, so the float theta values don't shift by a rounding step. Boundary tests keep their exact form: T + dt <= kWindUpSeconds for the twist, T > kWindUpSeconds for the switch, T - kGlideSeconds >= kFadeOutDelay for the fade. That way no frame lands in a different branch.

matchColours and bucketSize are a separate concern. They use the 16 MB colourBucket, matchSlots, the changed and taken vectors and the unmatched fallback. None of that belongs to the state machine. I'll move them into their own universe unit and drop both the colourBucket extern and the matchColours and bucketSize declarations from the phases header. releasePhases then only asks that unit to free its buckets, and resetPhasesForTests still reaches that through releasePhases. Anything else that calls matchColours or bucketSize, whether wind-down code elsewhere or tests, probably needs its include switched and still needs a look. I'm not putting the algorithm into the state classes. It has to stay callable on its own, and tests may call it directly on a population.

The world globals are gone from the world header. worldWidth, wrapHeight, particles, particleCount, speedFactor, bodyLimit, processedCount, sparseFlag, bodySnapshot, collisionView, the picture rectangle and the rest now live on the shared sim state. So every reference here becomes a sim.* member, including the four pictureLeft/Top/Right/Bottom stores at the end of wind-up. The includes move as well: the stage marks from platform/os to core, sprites from render to bodies, and the failure reporting from the message-box header to framework/failures. I'll check that reportOutOfMemory is still reachable wherever the colour matching ends up.

While I'm in the wind-up rectangle block, I'll split the one-line four-assignment statements onto separate lines. That changes nothing and makes the three branches line up.

Tests should show that nothing moved. The wind-up corner positions and alpha should be the same at T just below and above 0.75, 3, 6 and 6.5. The state should switch on the first frame past 6.5 s, and the wind-down should switch past 8 s. Alpha should start falling exactly at 7.25 s and reach zero at 8 s. MinimumFrameTime should read 1/30 during the picture phases and 1/15 after leave. Colour matching should give the same homes and pictureColour as before on a known population, including the unmatched fallback. After resetPhasesForTests, the buckets should be released and then reallocated on the next match.